The place CSV import does not notice when the second column is a longitude headed "X" or the Dutch "Lengtegraad". Such a file is read as latitude then longitude, and every place lands in the wrong spot. These headings should be refused with the same "longitude before latitude" message the import already gives for other names, and nothing should be imported.

Right now readPlaceCsv trims the second heading field and tests whether it begins, ignoring case, with any entry in kLongitudeWords ("lon", "lng", "läng"). That covers English, French and German, but not Dutch "Lengtegraad", and not the bare "X" that mapping programs write. Those files pass the check and come in with latitude and longitude swapped. I'll add "leng" to the prefix list. "X" can't be a prefix, because plenty of ordinary headings start with x. So I'll match it separately, as an exact case-insensitive comparison against the trimmed field.

The test should feed readPlaceCsv a comma file headed "Name,X,Y" and a semicolon file with Dutch decimal commas headed "Naam;Lengtegraad;Breedtegraad". For both it should check that the error starts with "The heading", which is the existing rejection message. I'll attach the input text to each assertion so a failure says which file failed.